When a PDF sample table is drawn for a single sample group, it shows only that group's channel 0. Any further columns the caller requests stay unused, so a multi-channel group cannot be printed in full. With one group, the table should fill the requested columns with that group's channels 0, 1, 2 and so on, numbered in the headers. Columns beyond the group's real channels should show "...". Tables with several groups should keep showing channel 0 of each group.

Today MakeSampleLayout builds one data column per group. SampleHeaders numbers the header only when there is a single group or the description is blank. Formats are parsed per group, and SampleCell always reads channel 0. So with one group the layout has exactly three fixed columns plus one, whatever a.columns asks for. PdfSampleTable then clamps cols to headers.size(), and the extra columns are lost.

I'll make the layout describe its data columns explicitly, as pairs of group index and channel, instead of assuming one per group. MakeSampleLayout takes an optional dataColumns argument that defaults to 0, so existing callers keep their behaviour. Only when there is exactly one group and dataColumns is greater than 1 does it emit channels 0 to dataColumns−1. Headers, formats and format checking then run per data column, with the channel type looked up through the column's group. The header helper becomes file-local and works on a column index k. SampleHeaders leaves the public header; any other users still need a look. I'll also bound the symbol in the blank-description header with %.255s.

SampleCell gains a channel argument. If the channel is at or past (recordLength − 4) / elementSize, it returns "...". Otherwise it offsets from Channel0 by channel × elementSize. PdfSampleTable passes clamp(a.columns, 3, 100) − 3 as dataColumns. The row writer in ExportSamples probably has to iterate over layout.data and pass the channel. A test should print one group with six columns and check for the headers Flow01, Flow02 and Flow03, a value, the "..." marker, and no second group's header.